day_wip holds no record of which day its figures belong to. A production chart opened on its own cannot title its figures with a date, because it only finds one when the daily output window happens to be open. The table itself should say which day its figures are of.

Right now the recomputation zeroes day_wip and rewrites each department's figures for the date text it is given, but the date itself goes nowhere. The production window works around this. It borrows the date from the latest w_wip_today window if one is open, so opened alone it has no day to show. The plan is to have the recompute run stamp the date, at midnight, into every row's ldate as its last update, and to have the chart read ldate back, keeping the latest valid date it finds. Stamping every row, instead of keeping a separate settings value, keeps the day beside the figures and inside the same whole-or-nothing transaction. A failed run therefore can't leave a new date on old figures.

The tests need to pin two things. After the same date is recomputed twice, there must be exactly one distinct ldate, and it must equal 2004-02-29 at 00:00. That proves the second run's stamp is the only one left. In the run that rolls the month over, max(ldate) must be 2004-03-01. The existing check that the connection is still usable afterwards should stay.